The per-frame code is meant to become a UI-layer module that knows nothing about the app's invariant checks. The game and the test suites must still check the invariants after every frame when checks are enabled. Stage tests should keep catching the same broken state they catch today.

The frame module is moving to ui/frame.h, and the app's invariant checks are to be supplied from outside it. Whatever wiring made those checks run after each frame probably no longer applies on its own. RunGame will register CheckInvariantsAfterFrame as the after-frame check at startup, and the scene machine tests do the same in SetUp. The stage test fixture would otherwise step frames with no check installed. The tests would then quietly stop checking invariants and keep passing even when state goes bad. An explicit hook that each entry point sets is simpler than a default inside the frame module, and such a default would pull the app dependency straight back in.

So in StageTest::SetUp I include app/invariants.h and ui/frame.h and install CheckInvariantsAfterFrame before ResetInput and ResetRun, mirroring the game. The hook is probably global and left in place between tests. Since every fixture installs the same function, carry-over should be harmless, but it still needs a look. A test should confirm that stage frames still trigger the invariant check.